The print-dialog test means to check that the listing viewer stays usable, with no wait cursor, while the modal print dialog is open. Today it checks every visible top-level window that is neither a dialog nor a form. It should check only the viewer showing ListF1.txt.

The loop over QApplication::topLevelWidgets() works by exclusion. It skips hidden windows, anything that casts to QDialog, and any widget that belongs to one of platform::Form::loadedForms(). Then it expects what is left not to show Qt::WaitCursor. Any other visible top-level window that is not a dialog or a form still falls through to that expectation. So the assertion is not really about the viewer. It depends on which helper windows happen to exist, and it needs std::ranges::any_of plus a copy of the loaded-forms list just to filter.

I want to state the target directly. I'll skip every window that is not visible or whose windowTitle() is not "ListF1.txt". That drops the forms lookup and the <algorithm> include. I should check that the viewer's caption is exactly that file name. If it is not, the loop checks nothing and the test passes without testing anything. The existing expectations stay: the dialog is Qt::WindowModal and the form widget shows the wait cursor.